A check of window text (TextFaults) works out how wide a window must be to show its title bar in full. It uses a private estimate that lives only in this file. The windows themselves are sized elsewhere, and that code has no access to the same estimate. So the check and the real sizing can drift apart, and a window could pass the check yet clip its title, or the other way round. I want one shared measure of the title bar's width, used both to size windows and by this check.

Right now this file defines ShownTitle, which adds " — " and the application display name to a window's title unless the title already ends with that name. It also defines TitleNeeds, which measures that shown title in a bold copy of the window font. TitleNeeds then adds room for four bar parts, the icon and three buttons, each taken to be 1.5 line heights wide. TextFaults compares that figure with the window's width for titled windows, meaning top-level windows that are not Qt::Tool. If the window is narrower, it reports the title, the needed width and the actual width.

The trouble is that this estimate sits in an anonymous helper, so code that lays out windows cannot use it. I am moving the title-bar measure into the shared ui/Placed header as TitleBarWidth, together with ShownTitle, which the fault message still uses. Placement code and this check then read one definition, and that is the whole point. Keeping a copy here would bring the drift back. I include the header and call TitleBarWidth in both places TitleNeeds was called. The condition, the Qt::Tool exemption and the message format stay as they are.

What still needs a look is whether ShownTitle is really exported from Placed.h, and whether the moved function gives the same numbers as the old one. That means the same bold font, the same suffix rule and the same allowance for the four bar parts. A test should pin down that TextFaults flags a window narrower than TitleBarWidth and stays quiet once the window is widened to that width. It should also check that a tool window is never flagged.